Every Msg and MsgPlus add reads the clock before the payload is checked. A refused add, with a null payload or one over kMaxPayload, still costs a tick read, even though it leaves the recording and the time base untouched. Tests cannot observe or control when stamps are taken, and a clock with side effects runs for records that are thrown away. The clock should be read only after a Msg or MsgPlus record passes those checks. StaticInfo records should never read it. Stamps, the time base and refusal behaviour should otherwise stay as they are.

Today HostRecorder::AddMsg and AddMsgPlus call clock_.TickCount() themselves and pass the number into Recording::AddMsg/AddMsgPlus as now_ms. Recording::Add checks the payload first, so a refused record never sets start_tick_. But by that point the tick has already been read. Recording only ever sees a plain integer, so it has no way to defer the read. StaticInfo gets a dummy 0, and Add picks between seq and NextStamp by checking the record kind.

I want Recording to receive something it can ask for the time, and ask only when it stamps. A small abstract TickSource in the recording header, with just TickCount(), does that. Clock already has TickCount() with the same meaning, so Clock should derive from TickSource rather than declare it again. That also means the clock header includes the recording header. HostRecorder then passes clock_ itself. The public Recording methods take a reference. The private Add takes a pointer, and StaticInfo passes nullptr, so "no tick source" becomes the condition for stamp == seq instead of the kind check. I could wrap the read in a lambda or a std::function instead, but that is heavier than a one-method interface that Clock already fits. The protected non-virtual destructor stops anyone deleting through the base. I will also store the most recent reading in last_tick_. Other callers of the old now_ms overloads will need to be found and updated.

The test for refused payloads should now show that the clock was never read. The fake clock counts its readings, and I check that count is zero after the refused Msg, MsgPlus and StaticInfo adds. Then a payload of exactly kMaxPayload must still be accepted. The old check, which advanced the clock and expected stamp 0, becomes redundant. The time-base-survives-clearing test should keep passing unchanged.